When a card is edited with characters Windows-1252 cannot encode (such as ☃, 日本 or →), validating silently stores them as '?' and the user's text is corrupted. Instead, such a validation should leave the stored card as it was, so that no data is quietly lost.

Today validerClick converts the title and description with utf8VersCp1252. That function turns any character with no Windows-1252 code into '?'. The edition test even pins this down: "Œuvre ☃ 日本" is expected to be stored as "\x8Cuvre ? ??". That behaviour is what I want to forbid. Before writing, the edit window should detect unstorable characters, with something like a caracteresNonStockables helper built on versOctet. A literal '?' typed by the user must still count as storable, but the zero that ends a field must not. When such characters are found, the edit should refuse and the card should keep its stored values. How the user is told about this still needs a look.

The test case changes to expect the untouched fixture card: title "Chat", empty description. The loop also runs two cases against the same window, and after a successful validation the first case may leave it in a state the next iteration can't reuse. So after each case I call annulerClick, which keeps the cases independent. The test pins two things down: an unstorable character leaves the card unchanged, and ordinary accented text plus € still round-trips with CR LF line breaks.